Pitch failure-sweep rows for cf_RunCorrelate_U8 and cidut_ip_correlate8 accept any number of injected failure points. A change in how often these calls allocate or poll, or a failure they swallow, goes unnoticed. The rows should state the counts the calls actually have.

Today the cf_RunCorrelate_U8 row expects CSYS_STATUS_NO_MEMORY with a lower bound of 1 but anyCount as the upper bound. The cidut_ip_correlate8 row uses anyCount for both bounds. So neither row pins how many allocation or poll sites the call passes through. These are small fixed inputs: a 4-wide model against a 6-wide search, and two row images. The number of sites should therefore be fixed, and anyCount only hides drift. The other sweeps are being reworked the same way: inputs are chosen so that failures surface instead of turning into a "not found", and rows that exercise nothing are dropped.

I'll drop the trailing upper bound from the cf_RunCorrelate_U8 row so it takes the sweepRow default, keeping NO_MEMORY and the minimum of 1. For cidut_ip_correlate8 I'll drop all the trailing fields and rely on the defaults. That is probably right if the wrapper on a one-row image goes through no counted site, or handles its own. I still need to check what sweepRow's defaults are, and confirm that sweepFailures reports any mismatch for both rows.